When the summary run cannot read the results file, the user sees the problem twice: once in the alert box and again in the run's failure reason, worded differently. The reason for the run's failure should match the alert's detail text, so the problem is stated once and consistently.

Today, when readResultsFile fails in runSummary, I raise an alert with kResultsNotRead and put resultsFileDetail(resultsFile, read) in it as the detail. Then I return the raw `read` status. Its reason is the low-level read message, not the detail the user just saw. Whatever reports the run's outcome probably shows that reason again, so the same failure gets described twice in two ways.

My plan is to compute the detail once and reuse it for the box and the returned status. I'll wrap it with Reason::verbatim so it is carried as-is rather than reformatted. I have to keep the category of `read`: a missing file must stay Status::missing and anything else becomes Status::error, so callers that branch on isMissing behave the same. A test should make a results file unreadable and check that the returned reason equals the alert detail. It should also check that a missing file still yields a missing status.